The shipped-game benchmarks each reach the main menu through the same start-up helper, and each caller separately marks the benchmark skipped with the same "the main menu was not reached" message when the helper returns null. The skip is repeated in four places, and it is easy to forget in any new benchmark that starts at the menu. A run that cannot get to the menu should always be reported as skipped with that message, whatever benchmark it is. The callers should only need to stop when they get nothing back.

Right now `StartToMainMenu` takes a renderer name and the level that should be open. It writes a save list into the game folder, calls `game->Start()`, focuses the window, clicks through the language page and hurries the logo, then checks `PageReady(*game, "mainmenu")`. If either `Start()` fails or the menu page is not ready, it returns nullptr and says nothing about why. `BM_ShippedMainMenu`, `BM_ShippedPageTurns`, `BM_ShippedLevel` and `BM_ShippedLesson2D` each check for null, call `state.SkipWithError("the main menu was not reached")` and return. The message is identical in all four.

The helper is the only place that knows the menu was not reached, so I want it to record the skip there. I'll give it the `benchmark::State&` as its first parameter and call `SkipWithError` with the same text right before each of its two early `return nullptr`s. Each caller then passes `state` along, keeps its null check and bare `return`, and drops its own `SkipWithError`. It still has to return after a null, both because there is no game to drive and because the benchmark library expects a skipped benchmark to leave its loop. I could have the helper return a status or an error string, but every caller would still have to turn that into a skip, and that repetition is the problem I'm removing. Passing `state` in also matches helpers like `PageTypedOut(state, *game)`, which already take the state.

The two failure points mean somewhat different things: the game did not start, or the menu never came up. I'm keeping the single existing message for both so reports look the same as before. Splitting them would be a separate choice. There has to be exactly one skip per failure. If a caller kept its own call as well, `SkipWithError` would be called twice, so I remove the caller calls in the same change. Later failures such as `ToBasicLevel` or `PageTypedOut` returning false are still handled by each caller with its own message, and they are not part of this. I should also search for any other caller of `StartToMainMenu` so it gets the new signature and loses its duplicate skip.

To test this, a start-up that fails, either by a game that won't start or a menu page that never becomes ready, should leave every one of these benchmarks marked skipped with "the main menu was not reached". That message should appear once per benchmark, and no iteration should run past the null check. When start-up succeeds, the timings should be the same as before.